When the session takes hold of a group or starts dragging it while the left button is still down, the other members stay where they are. They only get tucked behind the active window at its next move, and that move never comes while the pointer rests. The members should go behind the window's latest read at once, as long as the button is held.

Today FrameOwner moves the members only from inside frameRead, when a read of the active member gets a follow, dragged or held verdict. setGroup just stores the group. So when the session marks a group as held or dragged after the first move, nothing goes out until the window reports again. I want setGroup to react: if the new state is dragged or held, send the members behind the active member's latest judged read. A judged read is the newest read, unless that read was a landing. This must happen only while the port says the left button is still down. A read taken before a release still looks held, and by then the session may already have sent members back elsewhere. That is why the port needs a way to ask about the button directly instead of trusting the read.

This group-frames test in the session counts frame writes for member 2 during a held drag. Because setGroup now adds one immediate write when the session first holds the group, I expect one write more than before: 20 while held instead of 19. The bound at release rises by one as well, to at most 22. Both messages need rewording to match. The FrameOwner scenario should check the immediate send on hold and again on drag, that a member parked at an older frame is corrected, and that nothing goes out after the release.